When the program runs in English, the print options dialog mangles data that is not part of the interface. The translation step that swaps the German texts for English ones also treats the printer list, the two font lists, the page format line, the image list and the line count as translatable text. A font that the document names, such as Arial, may then not show as it is, and the format line may stop matching what the document reports. Only the dialog's own captions should change language. Data from the document or the system must be shown exactly as it is.

ToxaPrintSetupDlg builds its widgets in the constructor. The interface texts are German literals: the "Eigenschaften" button, the font labels made through label(), and the "Hochformat"/"Querformat" items of m_orientation. Next to those it creates plain QComboBox, QLabel and QListWidget instances whose content is filled at run time: m_printers holds the installed printers, m_varFont and m_fixFont hold font names, m_info shows the document's format description, m_images lists image entries, and m_lineCount shows a count. To the translation pass these look the same as the captions. The pass probably walks a form's child widgets and looks up their texts in the loaded language. As a result it can also rewrite entries that happen to match a dictionary key, or otherwise change what the document put there.

The cause is that nothing tells the translator which widgets carry our own words and which carry data. I could keep a list of object names to skip, but that list would live far from where the widgets are made and would quietly drift. I could also restore the data after translation, but the language can probably be switched while the dialog is open, so I would have to refill everything. The cleaner fix is to mark each data widget as untranslated where it is constructed. That is what the Untranslated<T> wrapper from ui/reports/untranslated.h is for. It is a subclass of the real widget type, so every member pointer keeps its type and all the existing code that fills and reads these widgets stays as it is.

The widgets that stay translated matter as much. m_varFontLabel and m_fixFontLabel keep going through label() as ordinary QLabels. m_orientation keeps its translatable items, and so do the page and group titles. The m_images list gets the wrapper, and its ImageEntryDelegate is attached exactly as before. m_lineCount is hidden at first and inserted into the button row, and it also gets the wrapper, because it only ever shows a number.

The same kind of mistake exists elsewhere. The label setup dialog's printer and font combos and the caret label in ToxaNoteEditDlg are data too, so they get the same treatment. In the label dialog, the form rows that are built from bare strings probably need named labels with buddies so the translator can find them by name. Other dialogs still need a look for similar data widgets.

The test should load language 3 and open the options dialog on a document whose VarFont is Arial. It should check that the title, the column group and the landscape button are in English, that varFont() still reads "Arial", and that infoLabel() equals FormatDescription() exactly. It should also cover the address-label form, confirm that a member list keeps its own caption as its title, and switch back to language 1 at the end so later tests are not affected.